A list box loses the user's mark whenever the host program adds an entry. Someone who has clicked or arrowed to a row finds nothing marked as soon as the program appends another row, and Enter then has no entry to select. The mark should stay on the user's entry when entries are added at the end, inserted before it, or changed, with its number moving if rows go in above it. The sideways scroll range should also reach the end of the longest entry, even one far down the list, including Cyrillic text shown in a Cyrillic font.

The reported symptom is that every added entry drops the list box's mark. After that, `getData` no longer reports the row the user chose, and Enter has nothing to act on. The implementation still needs a look to find where adding an entry resets the view's current index or selection. My guess is that the model is rebuilt or reset on each add instead of growing by one row. I will fix that in the list box code and pin the behaviour with a test in this UI test file.

The second need is the horizontal scroll range. "Wherever that stands" suggests the width is probably measured only over rows near the top or in view, so a long entry further down never widens the range. The range should follow the longest entry anywhere in the list. It also has to be measured on the text as it is displayed. The list's font is "9.Arial Cyr" and the wide entry starts with Cyrillic letters in code page 1251, so the width must come from the converted Unicode string. The test checks this by reading row 32 back from the model and expecting it to begin with the Cyrillic word, not with Latin look-alikes.

For the test, I make a ListBox of 150 by 200 in a dialog and record `itemMarked` and `itemSelected` into a log. I fill it with 30 rows, click the third row and press Down. Part coordinates run bottom-up, so the click point takes the row's visual rect centre mapped from the viewport and flips it with height − 1 − y. After Down, `getData` must hold exactly one index, 4, and the first event logged must be "marked". These indices are 1-based, as `getItem` and `insItem` use.

The edge cases are about the index moving. Adding "Row 31" at the end must leave the mark at 4. Inserting "Row 0" at position 1 must shift it to 5, and `getItem(5)` must still be "Row 4", with 32 entries in all. Changing an entry is named in the comment but not exercised here. I leave it for a later case rather than claim it is covered. Before the wide entry the horizontal scroll bar maximum must be 0. After adding a Cyrillic word plus 60 'W' characters and letting events settle, it must exceed 300, a margin that a 150-pixel box cannot reach by accident.

Finally, clearing the log and pressing Enter must produce exactly one "selected" event and no stray "marked", with the mark still on 5. That confirms the kept mark is the real current item and not only a selection flag. The test needs QScrollBar and QAbstractItemView, so I add those includes. It reaches the view through `qobject_cast` on the part's widget and asserts the cast succeeds before using it.